The command-line tool creates the output folder, and any missing parents, while it is still checking its inputs. So a run that never starts, for example because the sample is refused, leaves empty folders behind. I want the up-front check to report an unusable output folder without creating anything. The folder should only be created once the session actually starts writing.

Today `EnsureWritableDirectory` calls `MakeDirectories` and then checks `access` with `W_OK | X_OK`. Asking "could files go here?" therefore has a side effect. I want a pure check instead, and `NearestExistingFolder` already finds where the folder would be created: the folder itself if it exists, otherwise the closest existing ancestor, or empty when not even the root can be seen. If it comes back empty, I throw with `errno`, which is probably still set from its last `stat`. The walk climbs past `ENOTDIR`, so the path it stops on may be a regular file rather than a folder. For that reason I `stat` it and report `ENOTDIR` when `S_ISDIR` fails, before running the `access` test on it.

Every error still names the path the user typed, not the ancestor that was found, so messages keep the "Cannot open file" form. I also have to update the header comment. Callers need to move to the new name, and the sessions still need a look to confirm that they create the folder themselves when they open it.

Tests should pin down three things:
- After a refused or incomplete run, the output path does not exist.
- An output path under a regular file is refused.
- An output path under a folder that cannot be written is refused.